When the log directory or the temporary directory can't be created, for example because a plain file is in the way, the whole run currently aborts. A missing log file or pid file should not stop the work itself. The run should carry on, report the failure to open the log or write the pid file, and exit normally.

Tidewell::run calls std::filesystem::create_directories for logdir and for tmpdir using the throwing overload. If a path component is a regular file, or the directory can't be made for any other reason, a filesystem_error propagates out and the run stops before it does anything useful. Both directories are only there to hold side files. The code that follows already handles a log file that won't open, with a "Cannot open log file" message, and a pid file that won't write, with "Could not write pidfile". So the simplest fix is to call the error_code overload, ignore the result, and let those later paths report the problem. I'm not adding a separate warning for each directory, because that would only repeat the message the file open produces right after it. I'll leave a short comment at each call saying where the failure will surface instead.

Each block gets its own local error_code named ignored. I need to check that declaring one inside the log `if` and another at function scope further down doesn't shadow or collide with anything else in run. The end-to-end test should place a file at home/blocker and pass --logdir and --tmpdir paths underneath it. It should then check that the exit status is 0, that both the log and pidfile messages appear in stdout, and that "Exiting with return value 0" is printed.